The tests for "Sesión editada" and the pop-up's "Generar" items are meant to show that the session the user picked is still the one moved, placed, held or shown after the run's regeneration numbers the sessions afresh. Today they may not show that. With "Reorganizar automáticamente" on, something can regenerate before the run. Both the menu and Ctrl+G cases also run on one opened file, so the second case finds sessions already renumbered. Each case should start from the file as opened, with nothing regenerating before the run, so that the run's regeneration is the one that renumbers.

Each of the two tests in this file, MoverMovesTheSessionClicked and PonerPlacesTheSessionTakenOut, loops over a shortcut flag inside one TEST_F. The first pass runs Ctrl+G or the menu, and the second pass runs the other on the same fixture. Inside each pass it picks a session from the group grid, records its line, its description and, in Mover, its cell, runs the command, and checks that the shown or held session is still of that line. In Poner, the pass ends by switching the frame back to TabGrupo, so that the next pass can click the grid again.

That setup weakens the point of the tests. The first pass's run regenerates, and after that the sessions no longer have the numbers the file gave them. In the second pass the user picks from numbers that have already settled, so a second regeneration may well leave every number as it is. If the command kept a stale index instead of following the session, that pass would still pass. The same goes for the first pass while "Reorganizar automáticamente" is on. Clicking a cell or taking a session out can probably trigger a regeneration before the command runs, and then the numbers the user picks from are already the regenerated ones. The tests only pin down the following of a session if the run's own regeneration is the one that renumbers.

So I want two things. Each case must run on a freshly opened file, and nothing may regenerate before the run. For the first, I turn the tests into a value-parameterized suite over a bool, using ::testing::Bool() with names "CtrlG" and "Menu". Gtest then builds a new fixture, and so opens the sample again, for every case. A loop could instead reopen the file between passes, but the fixture already does that in SetUp, and separate cases also report separately. That makes the SCOPED_TRACE unnecessary, along with the final Show(frame, frame.TabGrupo) that only prepared the next pass. For the second, SetUp calls the base SetUp and then triggers "MReorganizarAutomat" to switch automatic reorganizing off. The base class probably does nothing to it.

Triggering a toggle is only right if it starts on. For that reason SetUp asserts that Model().Flags.AutoReorganize is 0 afterwards. If the default ever changed, or the action stopped toggling the flag, the suite would fail loudly in SetUp. It would not quietly test with reorganizing on again. The header comment should also say why it is off, so that nobody turns it back on to "match what users see".

Switching reorganizing off may change what the rest of a case does. The grids must still match the sessions after the run, so ExpectGridsMatchSessions stays. In Poner, taking the session out with MQuitarClick must still leave exactly one unplaced session of its line, with no regeneration placing it back. The existing assertion on UnplacedOfLine covers that. The Ctrl+G path in Poner walks the unplaced list until the panel shows the session taken out. That walk should still work, because the list is filled from the same unregenerated numbers. The escape cases are kept: when the search finds no other place, Mover expects the banner to carry "NO PUEDO MOVER" and the description, and Poner expects the description.

What the tests should pin down, then, is this. Four cases, each starting from the file as opened with reorganizing off, each showing that after the first and renumbering regeneration the held or shown session is of the picked line and is moved or placed. If it was not, the banner names it. This probably relies on regeneration following a held session by its rank among its line's sessions, which the regeneration tests elsewhere cover. These cases are the end-to-end check of it.